A layout preset can hold raw control characters in its Items text when they arrive as character references, such as a carriage return, a tab, DEL, or a CR LF pair. They can sit inside a label or between the fields. Today such a file is accepted. Once it is stored again, it does not read back the same, because a carriage return comes back as a line feed. The instrument itself never writes these characters, since it escapes them in labels and ends lines with a bare line feed. Presets with them should be refused as invalid items, not silently altered.

Right now ValidateElements takes the Items child, turns getAllSubText() into a std::string, and feeds it into an istringstream for ReadLayoutItemsHeader and the line parsing that follows. It never looks at which characters are in that text. A file can carry &#13;, &#9; or &#127; in the Items, and XML parsing decodes them to raw bytes. The line parser probably takes a CR or tab as whitespace or as label content and lets the file through. Saving it again changes the text, because a CR turns into an LF, so the round-trip test can't hold for those inputs. The existing round-trip case "items with a carriage return by reference" depended on this slack, and so did the file test that added "\r\n" and "\x02" to the Items and expected them to be normalised away.

Normalising on read would be one fix, for example turning CR into LF and dropping the rest. I'd rather refuse. The instrument escapes every control character in a label and uses a bare LF as the line end, so any other raw control byte means the file wasn't written by it. Changing such a file quietly would hide damage. So before the istringstream is built, I'll scan itemsText for bytes below 0x20 other than '\n', and for 0x7F. If any are found I call Fail(message::kInvalidItems), the same refusal that a bad header already gets. I compare unsigned char values so that UTF-8 continuation bytes, which are at or above 0x80, still pass and non-ASCII labels keep working. The check covers the whole subtext, so CDATA sections and text on either side of a comment are caught too.

Other tests have to follow. The carriage-return round-trip case goes away. In its place is a case that keeps the escaped form legal, with the label "X\\r\\tY" written as literal backslash sequences, since the instrument writes those. In the file round-trip test I drop the changes to the Items and the assertion on their text, because such a file would now be refused and not read back. The control characters in the module name and the control text are left as they are.

The new test should check that every raw character reference (&#13;, &#9;, &#127;, and &#13;&#10; as a pair) gets kInvalidItems in both places: inside a quoted label, and right after the label between fields. The two placements matter because a fix that only looked inside labels could still let a tab through as a field separator. The CDATA and comment cases in the round-trip test should still pass.